The continuation lines in TZelAlarm::Validate's signature no longer match what the project's formatter produces under its current line-length setting. The source should be brought in line with the formatter's output, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Today the declaration line of TZelAlarm::Validate breaks after `bool* Fixed` and puts `TZelXmlNode* Definitions` on the continuation line with `TrackUse`. Under the current column limit, `Definitions` fits on the first line. The formatter packs parameters greedily, so it wants `Definitions` moved up and only `bool TrackUse` on the continuation line, aligned under the opening parenthesis. Nothing in the signature itself changes: the parameter types, names and order stay the same. The body also stays as it is: it calls the base TZelXmlNode::Validate, returns nullptr when not Ok, and looks up the driver through FindById.

I re-wrap the line exactly as the formatter would rather than pick a layout by hand. A hand-picked layout would be flagged again on the next formatting pass. The same rewrapping is probably needed in neighbouring files alongside their own edits. There is no behaviour to test here. The check is that the file still compiles and that running the formatter over it leaves it unchanged.